The GTK updater window is missing things the Windows-style dialog has. It has no icon and no Cancel button. It shows no percent beside the time remaining. Its prompts and buttons are always English, and it cannot lay itself out right to left. Users need a visible way to stop a run, and the transfers should be kept so they can resume. Tests and screenshots also need a way to press buttons.

Right now GtkHost builds a window with fixed English labels: the prompt, "OK" and "Calculating time remaining". The only way to cancel is to close the window. No icon is set, so task bars show a generic one. I'll give the window a Cancel button that does exactly what closing does, which is hiding the window. That way the run ends through the path that already keeps transfers to resume, and I don't add a second cancel route. I'll also add a percent label beside the status, shown only while the progress bar shows. The labels get translated through the base class's Translate, and I'll implement SetRightToLeft. The program icon is set once per process as the default icon list, so message boxes carry it too.

For tests I need a Click(Control) that presses a button as a user would. I also need to note in the header that SaveScreenshot writes device pixels, which is twice the window size at GDK_SCALE=2. A test should keep a download at 42 % and wait until the bar's fill appears in the screenshot, then press Cancel. It should check the exit status and how the bar looks. It must press Cancel even if the bar never shows, or the run would hang.